Setting a QR symbol's code page leaves the old image in place until the text is set again. What the symbol shows should follow from its current settings and text at once, whatever order they were written in, as the other 2D barcodes now do. Otherwise the image can disagree with the code page it claims.

Today SetCodepage on the QR barcode only stores the value. Codepage() reports 1251 while Image() is still the plain symbol, and only a later SetText(Text()) rebuilds it with the code page. The existing test even pins this down, and it needs SetErrorLevels(ecL) after going back to code page 0 to force a rebuild before the image matches plain again. That leaves image and settings out of step. A user who confirms values in the inspector in a different order would see a different symbol. The fix is for SetCodepage to re-encode immediately, the way the PDF417 and DataMatrix setters now act on a code page change.

The test should show three things. Right after SetCodepage(1251) the image differs from plain. Setting the same text again gives exactly that image, with no change. SetCodepage(0) alone brings back the plain image, without any other setter being touched.